When an SVG document crashes the renderer worker, or exhausts its CPU time or deadline, while it is being measured, the codec still reads and fully prepares that file every time the picture is opened again, which happens at every paint. Only then does the worker side notice that the document failed before. The failure should be recognised from the file's own bytes, before any preparation, whatever path it is opened under. The host should still get a note naming the picture, so a broken picture costs one budget and not repeated work on every frame.

Today `Ask` computes an FNV hash of the document text it was given and checks `EndedBefore`, which matches on that hash, on `documentBytes`, and on the recorded pixels being at most the request's pixels. When a worker ends, `RememberEnded` stores the hash, the length and the pixels, where a measure counts as 0 pixels. The text it hashes is the prepared document, which exists only after `SvgCodec_Open` has read the file, worked out the folder and prepared the text. So a document that killed the worker at measure is correctly refused before any new request, but only after all that preparation has been repeated on every open.

To refuse it earlier, the record has to be keyed by something the codec has right after reading the file. That is the raw file bytes. I'll make the hash public as `SvgWorker_Key(bytes, length)` and let the caller compute it once in `SvgCodec_Open`, store it in the `SvgDocument`, and pass it to `SvgWorker_Measure` and `SvgWorker_Draw`. `Ask` then uses the given key and no longer hashes the prepared text itself. I could instead keep hashing inside the worker and add a second lookup on raw bytes, but then two keys would describe one document, and measure and draw would not share the record the open check reads. A single caller-provided key keeps everything aligned.

The length used to be a separate field in the match. I'll fold it into the key by XORing it in and multiplying once more, so `Ended` holds only the key and the pixels. That removes something the old layout relied on: an empty slot had length 0, and no real request has zero bytes, so empty slots never matched. Now a zero-initialised slot has key 0 and pixels 0. It could match a real key that happened to be 0, and it would match as a measure failure. So `Ended` gets a `used` flag, and both `EndedBefore` and `RememberEnded` consider only used slots. `RememberEnded` still keeps the smallest pixels for a key it already has, and otherwise writes into the ring at `endedNext` modulo `kEndedKept`.

The new entry point `SvgWorker_EndedBefore(key, name)` takes the state lock and asks at 0 pixels. It therefore only matches a document that ended a worker when it was measured. A drawing that failed at some size leaves the document openable, and larger drawings are still refused later in `Ask`. I'll move the note text into `NoteIfEnded` so that the open path and `Ask` tell the host exactly the same thing, with the name the caller gives. In `SvgCodec_Open` that name is the path converted to UTF-8, held only for the duration of the check. After the early refusal, the open returns null before preparing anything.

Several things need to move together. The header needs the new declarations, the extra `key` parameter on measure and draw, and a corrected comment saying the key comes from the caller. `SvgDocument` gains the `key` field. Any other callers of measure or draw need to pass a key, which is probably worth a search across the project. Because the key is computed from the file as read, the same bytes under another name are recognised as the same document. That is the intent of the change.

The test should build on the existing "not asked again" case. Write one hostile document that ends the worker at measure under two names. Open the first and expect null. Take the counts, then open it again and open the second name, and expect null both times. The request count must not move, and the notes must contain "ended on this document before" under the second path's name.